The atomic file-saving code does not build on Windows. It uses POSIX-only calls to write, flush, remove and rename files, and to sync the containing folder. We want the same "write to a temporary file, flush it to disk, then move it over the target" behaviour to compile and work on Windows, while the POSIX builds keep their present durability.

Right now SaveFileAtomically writes the content to a temporary file, calls ::fsync on the descriptor, closes it, and moves it into place with std::rename. On error it cleans up with ::unlink, and afterwards SyncFolder opens the parent folder with O_DIRECTORY and fsyncs it. unistd.h, ::fsync, ::unlink and O_DIRECTORY are all missing under MSVC. Also, std::rename on Windows refuses to replace an existing target, so overwriting would fail even if the file compiled. I'll include io.h instead of unistd.h on _WIN32. The per-descriptor flush goes through the shared SyncToDisk helper, which maps to _commit or fsync. The cleanup and the rename switch to std::filesystem::remove and std::filesystem::rename with the error_code ec. That rename replaces an existing target and reports failure through ec.message(), not strerror. I'll compile the body of SyncFolder out on Windows, since a folder can't be opened that way there, and mark its parameter [[maybe_unused]].

One catch is that ec gets reused. After a failed rename I read the message first and then hand ec to remove, so the cleanup can't overwrite the reason. Tests should pin down three things: saving over an existing file replaces its content, a failed write leaves no temporary file behind, and a rename failure returns false with a non-empty reason.